Leaving the game can quietly lose or damage a player's records. When another copy of the game is using the folder, the exit should wait a few seconds for it rather than give up or interfere. If it still cannot write, it should tell the player plainly what was not saved: today's games with their counts, and the settings. It should never write a results file or roster bigger than the game can read back. It should report a read-only roster rather than fail silently. And one run's games must be counted once, even when a day appears on two lines.

Today a later exit on the same day adds the run's wins and losses to every line of that day in the player's .tot file. The game never writes two lines for one day, but if a file has them, the run is counted twice. The test for this now expects only the first matching line to grow: "#1996-11-02#,3,2" becomes "5,3" and the second line stays "0,1". That means the rename from ALaterExitOnTheSameDayAddsToEveryLineOfThatDay, and a comment saying the game never writes such a file.

The larger need is sharing the folder. Another program, or a second copy of the game, can hold an exclusive flock on the folder. The exit has to wait for that lock, but only for a bounded time: LockWait::DefaultBoundSeconds for the whole exit, not one bound per file. The wait is spent in host pauses so the windows stay live, and input is locked once. I mean to pin this down with host.totalPause close to the bound and exactly one LockInput call. When time runs out, a single message must name what was lost. It has to say "Mary's games of today (2 won, 1 lost) were not added" and "Mary's settings were not kept", and give the reason, "locked for more than 5 seconds". It must not leak a work-file name such as "bonewick-work". Then the program ends, the .tot and the roster are byte-for-byte as they were, and the folder holds no stray files. A small test helper that opens the folder with O_DIRECTORY and flocks it stands in for the other program.

The other half matters as much. If the lock is let go during the wait, the exit takes it and writes everything: after the fourth pause in the test, both the day's counts and SpotColor land. An exit that has nothing to change should not pay for the wait at all. With no games to record, the answer should mention settings and never "games of today". I probably want the wait tied to an actual write, not taken up front. A single lock around the whole exit, checked early, is what the bounded wait suggests. The per-write choice rests on that case: no file changes, so no wait.

Writers also have to refuse what their readers refuse. The roster header now defines MaxRosterPlayers as MaxRosterBytes / RecordLength - 1, and the reader already rejects anything above MaxRosterBytes. A new player must not grow a full roster past what reads back. The message gives the count, "305039 players, as many as it can". Likewise a results file near MaxResultsBytes must not take a new day ("as many days as it can"). The edge case is that a known player's record is rewritten in place, so the size does not change and that exit must still succeed with no problem text.

A read-only roster, mode 0444, is left untouched. The problems text then says the settings were not kept and mentions "read-only", rather than the exit failing obscurely or replacing the file through a rename.

Outside this file, the name chooser's delete needs the same bounded wait and a "was not deleted" message that does not end the program. The history reader now reports why a .tot cannot be read. The work-file tests get longer tags and a switch for file systems without unnamed files. I still need to check how RecordExit collects its problem strings and where the lock is taken, so that the message is built once.